The assertion inside the blank-departures test of SharedRegisterTest sits on one over-long line, out of step with how the rest of the code is formatted. It should be laid out like the surrounding code so the tests stay easy to read while the on-site work around them changes. Nothing it checks should change.

In BlankDeparturesAreNoDepartures, the loop over the on-site query puts the whole EXPECT_TRUE on one line. That includes the IsBlankDeparture check on the Departure field and the streamed departure text that explains a failure. The line is much longer than its neighbours. Other touched code, such as the include block that gets sorted, is being brought into the formatter's layout, so this line should follow too. I break it before the `<<` and indent the failure message on a continuation line. The condition and the message text stay exactly the same, and so does the rest of the test. I am not moving the message into a helper or reshaping the loop, because the point is only layout.

This test matters more now. It pins down that the on-site view treats blank departures as none, and the data_on_site index condition is being widened to trim whitespace before comparing with empty, so the index matches the view. It keeps checking that onSite equals the first five departures and that "9:00" is not blank. A renamed test in VisitorLookups now covers whether the view's query reads that index. Here I only need to confirm the test compiles and behaves as before.